The parameter-history rehearsal shows what adding a later parameter does to sessions, LV2 ports and the renderer. It does not show what happens to the Quelvox editor. A parameter that shapes the sound but has no control on the panel should be caught and named, so that adding one cannot ship with nothing for the user to turn.

The rehearsal tests here take a `Table`, push the made-up later `Table::mix()` row, refresh it, and then check sessions, LV2 ports and the renderer against it. Until now the editors built their controls in their own code, so there was nothing to compare against a parameter table. With editors now made from a control table, `PanelEditor` can check that table against a parameter description. I want that check exercised in the rehearsal too, so that a missing control shows up the way a moved port would.

The test builds the later table the same way the other rehearsal tests do. It calls `PanelEditor::problemsOf` with `QuelvoxAudioProcessorEditor::controls`, `table.description` and `QuelvoxAudioProcessorEditor::look`, and expects exactly one problem: "mix: shapes the sound and has no control". Pinning the whole vector, not just checking that it contains the string, also proves the check raises nothing else for the current controls against the longer table. The file has to include the editor header, and its opening comment should gain the editor's check as one more consequence the rehearsal shows.